Every screen test that talks to the fake server carries the same setup itself: creating the QMTestServer, resetting client state, and clearing recorded requests and canned answers before each test. Some suites also clear answers or requests in cleanup, and others don't. The duplication invites drift. I want one shared per-test lifecycle so every suite starts each test from the same clean server state and only writes its own screen setup.

Right now LoginScreenTest derives from QObject, owns a std::unique_ptr<QMTestServer> made in initTestCase, and in init calls qmResetClientState and clears the server's requests and canned answers before building the QMScreenHost and pushing the login controller. cleanup resets the host. The other server-backed suites repeat this with small variations: WalletFormsTest clears in cleanup instead of init, and SharePanelTest clears canned answers in both. I'm moving these suites onto a common base, QMServerTest. It owns the server and does the reset and clearing. Subclasses override setUpCase and tearDownCase for their own fixtures, so those hooks stop being slots.

Because the base keeps a member called server, helpers that use (*server) or **server still compile. That depends on it being accessible to subclasses, which I need to confirm. It's also worth checking that the base runs setUpCase after it has cleared state, and that a QVERIFY failure inside setUpCase still aborts the test. Suites that keep their own slots, such as SearchScreenTest's cleanupTestCase, must not collide with the base's slot names. The login tests themselves need no changes and should keep passing.